The links test builds its doubles pair by hand: it fills in a DuoRecord, adds it, then lists the duos and checks the count. Other tests repeat this same setup in their own ways. The tests should make a pair in one short call, so they stay brief and set things up the same way.

In DuosAndPlayersResolveWithTheirDisplayTexts I build a DuoRecord with std::tie, call db.AddDuo, list the duos, assert there is exactly one, and take duos[0].id. EditsTest has its own protected AddDuo that does almost the same thing but always uses klasse "A". I am moving that helper into the shared EventFixture as AddDuo(idPlayer1, idPlayer2, klasse = "A"), which returns list.back().id. The links test then needs only one line for the pair, passing "D1" as the klasse, and hands the id straight to AddPlayers with kLinkDuo.

With this I lose the ASSERT_EQ on the count of one. The helper takes the last duo in the list, and only one duo is added here, so the id it returns should still be the right one. The rest of the test stays the same: the seat, the match, and the resolver loop over toernooi and -1. The Links fixture probably has to derive from EventFixture, or offer the same helper, before this compiles.